The archive scan only picks up "*.mp3" files lying directly in the music folder. People who keep their music in Artist/Album subfolders, or in FLAC or OGG, get none of it in the archive. I want an optional settings file in the work directory, Library.kvx, that can turn on subfolder scanning and name other formats. Songs found in subfolders should appear as paths relative to the music folder, sorted so each album's tracks stay together. Without the file, or with bad lines in it, behaviour should stay exactly as it is today.

Today ScanArchive starts listAndSort on a worker thread, and listAndSort always calls listMatching with the fixed rules ListingRules{{".mp3"}}. Nothing the user can set reaches the listing. The fix is to make listAndSort take the rules as a parameter. ScanArchive then builds those rules from the library settings it reads from workDir and passes them to the worker by value, so the worker still touches nothing but its arguments. Parsing uses a shared key=value line helper with blank trimming. It is not tied to this one file, so other settings files can probably use it too. The header comment on ScanArchive needs to describe the new behaviour.

The parsing has several edge cases. The key is case-insensitive and surrounded by blanks. Lines with no '=', or with an unknown key, change nothing. A repeated key with an unusable value ("subfolders=yes", "formats=fl/ac", or an empty "formats=") must not overwrite an earlier valid value. A format may be written with or without the dot and in any case. Extension matching has to be case-insensitive, because "02 Two.OGG" should match "ogg". A format containing '/' is rejected. The file name lookup should probably tolerate case, since the test writes "library.KVX". How listMatching recurses and builds relative paths still needs a look.

The test should pin down several things. With no settings, the rules are exactly {".mp3"}. A file full of bad lines leaves the valid values in place. A real tree gives only the chosen formats, so .jpg and .wav are left out and nested paths like "Artist/Album/01 One.flac" come back. The whole path is sorted case-insensitively, with a blank ordering before "/", so "artist B/x.mp3" comes ahead of "Artist/Album/…" and "top.mp3" comes last.